When the profile store cannot be opened, the warning shows only a bare sentence such as "Could not create profile storage file.", which gives no file and no cause. The user cannot tell where to look. Keep the sentence users already know, and follow it with the file or folder involved and the reason the operation failed.

Right now the constructors throw std::runtime_error carrying one of three fixed sentences. Several different failures end up as the same words. A missing home folder, a folder sitting where the file belongs, an unreadable file that could not be moved aside, and a parent folder that could not be created all read "Could not create profile storage file." importLegacyProfiles returns bool, so the cause of a failed write is lost before open() sees it. I will make it return juce::Result, the same way save() is already used, so the error message survives. Each throw will then add a blank line, the reason, and the quoted path unless the home folder is missing. For write failures I probably want to reuse the shared FileWriteError::describe helper. The header comment has to say that each sentence is now followed by the file and the reason.

Callers that compare the whole text would break. The tests should check that the message starts with the known sentence plus "\n\n" and contains the quoted path unless the home folder is missing. For the no-home, folder-in-the-way and file-where-the-folder-should-be cases, they should check the specific reason. For the write and import failures, they should check the OS reason, "File too large". Callers that show the text should still show it whole.